When field preparation in a back-test keeps timing out and forces the data connection to reconnect, the resulting close is treated as a real disconnect and ends the back-test. The pause between such retries also cannot be cut short, so stopping the proxy has to wait it out. A self-inflicted reconnect should leave the back-test running, and stopping should interrupt any pause at once.

Today `stop()` only stores `_stopped` and then detaches the client under `_clientMutex` and stops it after releasing the lock. Nothing can sleep and be woken by it. `onClose()` in back-test mode goes straight on to fetch the strategy link and end the run, and it cannot tell a close we caused apart from a lost connection. SignalProxy already handles both for bars with `_ownReconnect` and `pauseUnlessStopped`, and field fetching needs the same in DataProxy. I'll add a `_stopMutex` and a condition variable, plus `pauseUnlessStopped(ms)`, which calls `wait_for` with a predicate on `_stopped` and returns true only if the whole pause passed.

The lost-wakeup case matters. If `stop()` set the flag without the mutex, a pause could check the predicate, see false, and then miss the notify. So I set the flag under `_stopMutex` and notify after releasing it. A stop that comes before the pause still returns at once, because the predicate is checked first. In `onClose`, `_ownReconnect.exchange(false)` swallows exactly one close per forced reconnect. Tests should cover three things: a stop during a long pause wakes it promptly, a forced reconnect does not exit the strategy, and a genuine close still does.